The all-windows keyboard tests leave out the main window and the print preview. The "typing right after opening lands in the first box" check also skips the orders list and the miscellaneous list, even though nurses start typing a bed number or a name the moment these open. Nothing catches a grid whose heading text is cut off when its window first opens at its own size in the fonts the program really uses; only the workload window checks this. I want these gaps covered so clipped headings and misplaced first focus are caught in every window, not found by users.

The shared window list, `everyWindow()`, drives the generic per-window tests. It lists dialogs like `frmSysSet`, `frmCode` and `frmSpec`, but not `FrmMain` or `FrmPrintPre`, so neither window gets the checks every other window gets. Adding them means including `core/FrmMain.h` and `printing/FrmPrintPre.h`. Then they are built through `windowCase<T>` like the rest.

The first-box test builds its cases with `firstBox<Window, &Window::box>`, which needs a window that can be default-constructed and opened as is. That works for `frmMiseList`, whose first box is `txtName`. It does not work for `frmOrdersList`. Without a department that list deliberately opens in its department combo, because a bed on its own would find nobody. Typing "12" there would test the wrong thing. So I build the list the way its titles do before showing it. A small factory calls `selectDeptItem` with the login department, `gLaunch.DeptCode` joined by '|' to `GetDeptName(gLaunch.DeptCode)`. I pair it with a lambda that returns `mskBedNo`. `FirstBox` seems to accept a name, an opener and a box accessor directly, so an aggregate entry fits next to the template ones. This needs the dictionaries header for `GetDeptName`, and probably the shared-records header for `gLaunch`. I'll check which header each symbol really comes from, along with the `SysParams` include.

For the headings I want one test across all windows rather than more per-window tests like the workload one. That test now uses a `ProgramFonts` guard where it used to install font substitutions and the interface font by hand and restore the application font afterwards. Using the same guard here keeps the faces consistent and lets the fonts be restored when the test leaves scope. For each case in `everyWindow()` I open the window, call `showActive` so layouts settle at the window's own size, and look at every `FlexGrid` child. `cellsFitTheirColumns` from `support/GridShown.h` already expresses "no cell text is cut" for one row, so I apply it to the heading rows.

Edge cases. Some grids are hidden until a mode or tab brings them up. Their column widths at that point mean nothing, so I skip grids that are not `isVisible()`. A grid can also report more fixed rows than it has rows while it is still being set up. So I loop only to `std::min(grid->FixedRows(), grid->Rows())`, which avoids asking about rows that don't exist. Failures should say which grid and which row. I stream the grid's `objectName()` and the row number, under a `SCOPED_TRACE` of the window's name.

This test runs over every window at once, including the two just added. It will probably expose headings that are too narrow in some windows, and those windows' column widths will need fixing. The orders-list tests elsewhere cover its own behaviour: where focus opens, a bed plus Enter loading the patient, and leaving without a lookup. The test here should pin down only three things. Focus lands in the first box and the typed "12" arrives there. Every visible grid's fixed rows fit their columns on first open. And the main window and print preview count as ordinary windows in the shared list.